The replay test for a missing picture expects the plain null-object message on stderr. When the game is built with the debugger, that expectation fails: an uncaught error produces the debugger's report and prompt instead. The test should pass in both builds.

Today MissingPictureEndsWithTheNullObjectError expects stderr to be exactly "Attempt to access field or method of Null object" and the exit status to be 255. That holds only without the debugger. With TARVOLIN_DEBUGGER defined, an uncaught exception reaches the debugger. It prints "~>Unhandled Exception:..." and then a "~>" prompt, and waits for input. Replay::Play runs the program through std::system and leaves stdin inherited, so the debugger could read the test runner's terminal or hang. I add </dev/null to the command so the prompt gets end of input at once and the game ends.

For the expectation I choose the expected text at compile time from the same TARVOLIN_DEBUGGER macro. I keep it in one constant, and a comment explains the debugger's report. Loosening the check to a substring would hide real changes in the report's format, so I avoid it. The status stays 255 in both builds, and I still need to confirm that the debugger path exits that way too. The test should pin the full stderr text and the status for each missing picture.